Setup's named mutexes can be created first by a process running as a standard user, who then holds them. Today such a mutex either makes a real setup wait for it or makes it look as if another setup is already running. Only a mutex that our own elevated programs made should count. The real-call Win32 test should show this against the actual kernel objects. A name a standard user made and holds must not block acquiring the lock, and must not be reported as taken.

The mock-based services test already plants a mutex under setup's names, holds it elsewhere, and expects the lock to be acquired without waiting. It also expects `IsTaken` to report false. The engine side now makes its mutex owned by Administrators and reads back the owner of whatever it opens. A mutex owned by anyone other than Administrators or SYSTEM comes back as `not_ours`. That logic leans on real Windows behaviour: `GetSecurityInfo` on a kernel object, and the owner a descriptor may carry. So I also want it exercised in the real-call test, right after the existing check that a second `SetupLock` acquires once the first is gone.

To stand in for the standard user, I read the current token's `TokenUser` SID. I turn it into a string and build the descriptor "O:<sid>D:(A;;GA;;;WD)". That gives an owner that is plainly not Administrators, with a DACL open to everyone, so opening the name succeeds and only the owner check can reject it. This needs `sddl.h` for the conversion functions. I create the mutex under a fresh `Global\` name ending in ".Squatted", derived from the test's base name, so it does not collide with the earlier checks. I create it with initial ownership, so it is really held.

Mutex ownership is per thread, and a mutex is recursive for the thread that holds it. So the `SetupLock` must run on another thread. Otherwise a successful acquire would prove nothing. On that thread I expect `Acquire(5000)` to return `acquired` and `held()` to be true. I also expect `SetupLock::IsTaken` on the squatted name to be false. How `SetupLock` ends up holding a lock when the name is not ours is probably decided in its own code, which I should check. Afterwards the main thread releases and closes the planted handle; the descriptor was already freed with `LocalFree` right after the mutex was created.